An unquoted ODBC attribute value that begins with an opening brace but does not end with a closing brace, such as "{ab}x", is currently rejected with the error about text after the closing brace. That text is not a braced value at all, just plain text that happens to start with "{". It should be accepted and escaped like any other plain value. Only genuinely braced values with stray text after their closing brace, like "{a}b}", should still be refused.

Right now odbcAttribute throws the "Nach der schließenden geschweiften Klammer" error whenever an unquoted value starts with '{' and closingBrace(value, 0) is not the last index. That condition catches "{a}b}", which is what it is meant for. It also catches "{ab}x", which the user never wrote as a braced value. Further down, braced is defined as starting with '{' and being longer than one character, without checking the end. So even if the throw let "{ab}x" through, the slice from 1 to size-2 would chop off the "x" and treat the rest as inner text.

I'll define braced once, before the check, as unquoted, starting with '{', ending with '}', and longer than one character. The error check and the later slicing then share one meaning. Anything else falls through as plain text and gets braced like other values; how that escaping treats the inner '}' probably still needs a look.

Tests should cover these cases. "{a}b}" still throws. "{ab}x" no longer throws and yields a properly escaped attribute. "{ab}" still has its braces stripped. A lone "{" is plain text. "{}" counts as braced with empty text.